The main window source, and several neighbouring sources and tests, no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped where they would fit, and empty function bodies use a different brace spacing from the configured one. The result is noisy diffs, formatter checks that flag files nobody meant to touch, and reviews that drift into whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or identifiers.

At the moment the main window file compiles and behaves correctly, but its layout does not match what the formatter would produce. The `drawText` call for the product phrase is split over two lines even though it fits on one. Most of the `makeToolButton` assignments in `BuildToolbar` sit on single lines that are too long. Others are broken in places the formatter would not choose. The `connect(addEntry(...))` call for the "w1" User Setup entry keeps its first argument on the opening line, which overflows. The `StartupProblem` assignment in `FormCreate` hangs its `.arg(...)` chain from a deep indent. The offline message in `InstrumentGuard` is one overlong line. `OpenPendingWindow` has `{}` where the configuration wants `{ }`.

The cause looks simple. These lines were written or edited by hand, or under an older formatter setup, and nobody ran the current configuration over them afterwards. The same drift probably exists elsewhere too. The measurement dialog has a similar offline guard and nested ternaries with odd alignment. The analysis window has wrapped `ShowMessageBox` calls and a long `AnalysisReportInput` initializer. The main window test has a packed `GuardedEntries` table and a multi-line `Find` template.

I could fix only the lines a checker complains about, or fence sections with formatter-off markers to keep the hand layout. Both leave the tree in a state where the next edit nearby reopens the argument. Running the configured formatter over every affected file gives one agreed layout, and later diffs then carry only real changes. So the plan is to run the formatter over the whole set, accept its output, and resist tidying anything by hand on top of it. A hand adjustment would simply be undone on the next run.

The main risk in a change like this is touching something that is not whitespace, so I want to check a few things closely. String literals must stay byte-identical, including the padded button captions like "  Measure  " and "    Quit    ", since those spaces are deliberate and affect how the toolbar buttons size. Object names such as "ToolButton5" and the menu keys "N5" and "w1" must stay exactly as they are, because the tests find widgets by those names. The order of arguments to `arg` in the settings message has to be preserved: path first, then the read/created choice, then the error text. The ternary that picks "read" or "created" now fits on one line, and its condition must stay the same, `QFileInfo::exists(SettingsPath())`. In the test table, splitting the entries one per line must not drop or reorder any entry. The final `ToolButton13` entry must survive.

Nothing else needs to change in a functional sense. No signatures, connections or include lists move. Every `connect` keeps the same sender, signal, receiver and slot, only re-wrapped. If the repository has a pre-commit hook or CI format step, it should now pass on these files. That is worth confirming once everything is reformatted together, rather than file by file.

For testing, the existing suite should pass untouched, because behaviour is identical. The main window tests already pin the guarded entries, the toolbar enablement and the link-flag visibility cases. What I most want to pin down is that the formatter is idempotent on the result: a second run must produce no further edits. I also want a whitespace-insensitive comparison of each file before and after, which should show no token differences.